Pressing "Default" in the preferences dialog while a layout choice is still pending should first save that choice, then hand the window placing to the shell. The pending choice must not be lost, reset or applied, and the dialog should stay open.

In the dialog, "Close" on the layout tab already saves and applies the choices, and a test pins that down. "Default" has no test of its own. The comment I want above it says "Default" saves the pending choices first, whichever tab is in front afterwards, and leaves the placing to the shell. So the dialog should not place windows itself. It should save, then pass the chosen layout to the shell's default hook. Since the shell now builds the preferences window itself, that hook is probably where the placing now happens.

The test sets a stored layout with putlayout(1, 0, 1, 2, 1), opens the layout tab, picks strip member 2 and clicks kdefalt. The around recorder should then hold defaultlayouts equal to exactly {2}, which shows the new choice reached the shell rather than the stored one. updlayouts must stay 0, because nothing is applied. qstrip must still read 2, so the choices are not reset, and the dialog must remain visible.